Three drawing primitives in the Qt graphics backend disagree with how the phone draws. The outline of a rounded rectangle spills one pixel past the right and bottom edges, unlike the plain rectangle's outline. Style 2 horizontal lines come out as alternating single pixels, not the phone's dotted pen of three pixels on and three off. Text underlines are sized by Qt's string advance, not by the characters' summed widths. Rendering should match the device pixel for pixel.

Today `round_rectangle`'s outline branch hands Qt a QRectF of the full width and height. With antialiasing off, Qt's pen strokes the edge at x + w and y + h. The rectangle's outline covers x .. x + w - 1 and y .. y + h - 1, so I pass w - 1 and h - 1, widening to i64 first so the subtraction cannot wrap. The style 2 branch of `horizontal_line` lights a pixel when (px - x) % 2 == 0. The device pen is three on, three off, phased from x, so the test becomes % 6 < 3, still measured from x_ rather than the clipped span's left edge. That keeps the phase stable under clipping.

The underline in `draw_text` takes its width from `fm.horizontalAdvance(s)`. That can differ from what the engine lays out, because layout sums `char_width` per character (kerning and rounding probably account for the gap). I'll sum `char_width` over the chars into an i64, so the underline ends exactly where layout thinks the text ends. Position and thickness stay the same.

Tests should cover these points:
- A hollow round rectangle hits its bottom edge at y + h - 1 and its right edge at x + w - 1, leaves row y + h and column x + w white, and stays hollow inside.
- A 14-pixel dotted line follows x % 6 < 3 and stops at x + w.
- An underline under "WiW" spans exactly the summed char widths and is one pixel thick.